The work board has no way to find a card by team name or to limit it to one league. On a busy day the user has to scroll through every card. Add a Find box and a league choice beside the filter bar that narrow the board. The league list should show how many cards each league holds. Both must keep working when the board is rebuilt.

Today ApplyBoardFilter hands RX, RX2, the status boxes, the filter text, the count label and the filter memo to zelko::ApplyBoardFilter, and that rebuilds RX2 from RX. A search run only inside the text-change handlers would be wiped out by the next rebuild. So I am hooking it into the rebuild itself. ApplyBoardFilter calls a new NarrowWorkBoard after the filter. That step counts the leagues in RX2 for the current search text and league, then calls NarrowBoard, which drops the cards that don't match. When RX has no rows the filter leaves the board alone, and the search must do the same, so NarrowWorkBoard returns early in that case.

searchChange and leagueChange store the new value in search_ and rebuild through ApplyBoardFilter inside Guard, the way sortChange does. The header needs a search() accessor and a Leagues() accessor so the window can refresh its SearchBar in SyncFromForm. Removing rows one at a time would be slow, so the grid gains a ranged DeleteRows. Its test should pin down a single remove notification, the bounds errors, and that the ID index is rebuilt after rows move up.